When a firmware update from the command line fails, all the user gets is a one-line failure and a hint. There is no way to see what actually went over the serial line: whether the reset was seen, what version text came back, which page was asked for again, or how long the program waited. I want an option that prints each step of the exchange, stamped with the time since start. I also want a way to append that same trace to a file that can be sent along with a bug report, whatever the verbosity.

The option parser in ParseCliOptions takes long options, with the value either after an equals sign or as the next argument, plus a few short forms such as -q and the -C/ /C port forms. Only --port, --reset-timeout and --description are allowed a value. There is a quiet flag and nothing on the other side of it. The trace itself is elsewhere: a trace header describes stamped lines, escaping and a run header, and the session and job pass trace events to their observers. What this file lacks is a way for the user to ask for any of it.

I am adding two options. -v/--verbose sets options.verbose. --log takes a path and sets options.logPath. That means --log joins the takesValue list, so that "--log=x" and "--log x" both work, and so that "--verbose=1" is rejected like any other flag given a value. An empty path gets its own message, "option --log needs a path", in the same way --description rejects an empty value, rather than leaving a later file open to fail with a vaguer reason. The short -v is handled next to -q and ahead of the general check for an unknown dash or slash argument. If it came after that check, it would be reported as unknown.

Verbose together with quiet is a contradiction. I could let the last one given win, but that hides a mistake in a script. So once the loop is done, if both are set, I fill result.error with a message saying to give one of them. This runs after all arguments are read, so the order does not matter, and it applies to every spelling (-q, --quiet, -v, --verbose). --log on its own does not conflict with --quiet. The log is wanted "whatever the verbosity", so a quiet run can still leave a full trace in a file.

The help text needs the new options in the usage line. It also needs a description of what verbose prints: the stamp format "[   2.140]", escaped bytes such as "PLZK-AT-1.10\r", the steps in order, and that the bar is replaced by one line per page. For --log, the help has to say that it appends, that it writes a header line with the date, version and arguments, and that it flushes every line. It also has to promise that a log file that cannot be opened ends the run before any port is touched, with exit status 2. The exit status table changes to match. Opening the file early and the exit code itself live in the run code, which still needs a look so that it keeps that promise.

Tests should pin the parser's behaviour. -v and --verbose both set verbose. --log=path and "--log path" both set logPath. An empty --log value gives the needs-a-path error, and a missing value probably gives the existing missing-value error. --verbose=x gives "takes no value". Verbose with quiet is an error in either order and in every spelling. A quick check that the help text mentions --log and -v would catch the usage line drifting out of date.